The "Answer sheet" area in the exam window sits inside a plain Qt group box. Because of that it looks out of place next to the other controls, which are drawn in the application's own boxed styles. The sheet should be framed the same way as those controls, with its title, using the green natural box style. That way the window reads as one consistent surface.

Right now ExamWindow builds the answer sheet as a QtControlWidget of type "Matrix". It is laid out as kQuestions items in kColumns columns of kPerColumn each. Then it is wrapped in a QGroupBox titled "Answer sheet" with an inner QVBoxLayout that pins the sheet to the top-left. That gives native Qt group-box chrome, not the project's own box rendering. The mismatch comes from using a stock widget where the rest of the UI uses framed boxes with a style number. I would rather not hand-roll a styled QFrame here, because that would just copy whatever look the other boxes have.

A small BoxFrame wrapper handles this. It takes the child widget, the title and a style index, and is defined in BoxFrame.h. I give the style a named constant, kSheetBoxStyle = 2, with a comment that it means Natural_greenbox, so the bare number isn't magic. The QGroupBox include can go. BoxFrame has to keep the top-left alignment the old layout gave, and it has to take ownership of sheet_. That part still needs a look when BoxFrame is written. The build files also need the new source. The AnswerStrip wiring to *sheet_ stays as it is. A test should check two things: that sheetBox still contains sheet_ with the "Answer sheet" title, and that the window lays out without resizing the matrix unexpectedly.